When an archive does not start with the marker, the check that searches for it behind a module always allocates the full 512 KiB search buffer, even for a file of a few bytes. This is wasteful, and it slows the fuzz targets, which run on small inputs. Size the buffer to what is actually left in the file.

Today, when the head read by check_archive is not a marker, it resizes a ByteBuffer to fmt::kSearchBuffer, takes the position with tell(), and reads up to kSearchBuffer - 16 bytes to scan for the marker. On a short file almost all of that buffer is never filled. Under the sanitizers every allocated byte has a cost, and the fuzz inputs here are small, so this one allocation shows up on each input that does not start with the marker. A cheaper path is to keep the same maximum read but cap it at length() - start. The scan loop already stops at n, so nothing it finds changes.

I need tell() before the resize. The 16 bytes of slack past the read stay, so whatever reads a little beyond n still has room. If length() reports less than start, rest is negative and I keep the full size. A test should show that a marker near the end of a short file is still found and that an empty tail returns false.